Every new deal is shuffled from a fresh random seed that is never shown or kept, so a player cannot replay a deal they liked or play a deal someone else names by its number. Each deal should have a number that can be asked for again and gives the same shuffle.

Today Creationdepartie calls ReinitialiseHasard and then builds and shuffles the stocks. The seed that produced the shuffle is discarded, so nothing can reproduce a deal. The simplest reproducible identifier is the generator state itself. If I read it with EtatHasard right after seeding, it is the deal's number, and feeding that value back through FixeEtatHasard should replay the same shuffle, provided nothing else draws from the generator before the shuffle. I keep that number in Etat.Donne.Numero and set Connu to true. When a specific deal is requested through Demande and NumeroDemande, I seed with that number and clear Demande so the next deal is fresh again. Tracing "Donne n°…" lets logs and tests see the number.

The callers that set Demande and load the level live elsewhere. Those are the replay action, the typed-number screen, and a --donne option. Elsewhere Connu must go false when a saved game loads, because that table was never dealt from a known seed. A test should deal the same number twice and compare the resulting stocks. It should also check that the trace line carries that number.